Exporting messages into an iTunes backup that is encrypted always fails with "your current iTunes backup is encrypted", even when the user knows the backup password. Users with encrypted backups cannot merge their chat files at all. Once the backup has been unlocked with its password, the export should succeed. The new files should be written encrypted, and extracting them with the password should give back the original content.

The test for merging into an encrypted backup now checks only the refusal. It sees the "backup is encrypted" error, confirms the folder tree is unchanged, and then stops. The refusal for a locked backup stays and is correct. What is missing is the path where the user has supplied the password. I plan to teach the merge thread to encrypt payloads when the manifest is unlocked. That depends on the unlock, encryption and extract support in the backup code, which still needs a look. The test should unlock the same backup with "pw" and run a second IOSMergeWAFiles2iTunesBKThread. It should require no errors.

Next, the test reopens the backup and unlocks it when it is encrypted. It checks that the node exists and that its recorded size is still 9, the plaintext length. The raw payload on disk should equal "new store" only when the backup is unencrypted, which shows that the data really was encrypted. extractFile should return the plaintext in both cases. Status.plist must stay untouched whatever the state of the backup.